Tracks numbered 10000 or higher, named like "12345 - Title", are not recognised by their title: the number prefix stays on, so those files don't match their tracks. Titles should be read correctly at any number. Separately, code that inspects a save folder needs every stem present, not only the first per title.

stripIndexPrefix only takes off a prefix of one to four digits, optional spaces, one of "-", "." or ")", then at least one space. Stems use "%03d - name", and a fresh number is picked above every number already used in the folder, so numbers can grow past four digits. A file such as "10000 - Title" keeps its number and never matches its title. I don't want to simply allow any length of digits with every separator: a title like "20000. Something" could lose real text. So for five or more digits I accept only the exact form we write ourselves, a single space and a dash followed by whitespace. A test should check that "12345 - Song" strips to "Song", that "12345. Song" and "12345-Song" stay whole, and that the four-digit cases still behave as they did.

Titles::firstStems gives back only the first stem per title. Choosing a fresh number, or finding stems that no recorded clip holds, probably needs all of them. I'll add an accessor that gathers every list under the same d->lock. Its callers in the stem assignment still need a look.